Two places decide whether XDG_CURRENT_DESKTOP names a given desktop. One is the tiling-float code looking for sway or i3. The other is the Qt platform choice looking for GNOME. Each has its own copy of the parsing. They should share a single rule so the two checks cannot drift apart.

TilingSession reports a tiling session when SWAYSOCK or I3SOCK is set, or when XDG_CURRENT_DESKTOP names sway or i3. The last check uses a file-local helper, ListNames. It splits the value on ':', skips empty entries and compares each entry without regard to case. PreferredQtPlatform in SessionPlatform does the same thing with its own inline loop to find "GNOME". If either copy changes, for example to trim entries or handle some other separator, the other is left behind. I am moving the helper into SessionPlatform as CurrentDesktopsName, declaring it in its header, and having both callers use it. TilingFloat then includes the SessionPlatform header, and its private copy goes away.

The behaviour should stay the same. "ubuntu:GNOME" and "X-Generic:i3" still match, case is still ignored, and stray colons still produce no empty entries. A test should pin down mixed case, multiple entries, leading or trailing colons, an empty list, and a partial name like "swayfx", which must not match "sway".